Ranking circuits in the analysis module stops working after the per-spectrum values read for each input spectrum were reorganised. The refit-from-data pass still points at the old container. Ranking, including the refit that seeds fits from measured data, should work again and produce the same results.

In analysis_rank_circuits, the refit pass takes each refit index t and splits it into a spectrum s (t / per) and a circuit (t % per). It seeds the fit with data_start_from(circuit.nodes, *features[s]). After the reads and the first fitting round, it skips any spectrum whose features[s] is empty and queues that spectrum's fits_to_refit_from_data for refitting. The per-spectrum values are probably now held under the name data, so these two remaining uses of features are stale. They either no longer compile or read the wrong thing. I will point both at data[s]. The start values and the skip check must use the same container, so that a spectrum whose read failed is never dereferenced.

I still need to check that data[s] is an optional-like or pointer type filled by the read lane, and that nothing else still uses features. A test should rank a batch where one spectrum fails to read. It should check that the failed spectrum gets no refits and that refits on the other spectra still start from their data.